When a song load or read-ahead is abandoned, for example because the user has moved on to another song, the MIDI reader still reads the whole file and parses every event before the result is thrown away. For large files this wastes time and I/O on a song nobody wants. Reading and parsing should stop soon after the caller signals that the song is no longer needed, and report the stop as an I/O failure.

Today MidiFile::read opens the file, pulls it in block by block until it ends or passes kMaxBytes, and then hands the bytes to parse(std::vector&&), which runs MidiParser over both passes. Nothing along that path can be interrupted. ReadAhead::read already keeps an m_cancel atomic, and SongLoad::Shared has an abandoned flag, but each is only checked before or after the read, so an abandoned song still costs a full read and parse. I want read and the owning parse to take an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working. The span overload stays as it is. A stop fails with Error::Code::Io, so callers that already treat a failed read as "no song" need no new branch.

In the read loop I check the flag before each block. In the parser, checking on every event would be too costly, so I keep a counter shared across both passes and do a relaxed load only once every 0x10000 events. This means a small file may finish before the flag is seen, which is fine. songAt and SongLoad pass their flags through. The test should read a track of 80,001 events with the flag false and get every event, then set it and expect Io from both read and parse.